When a connected log goes bad after it was opened, the query's error box shows an internal record check, "FileRead( Handle, pr, len) <> len", rather than saying which log failed. The UI tests also need to pin down what a query does when a connected log changes on disk. A log that is rewritten in place or has another file renamed over it must be named in the error box, and none of the other file's telegrams may be reported. A log that another scanner only keeps appending to must still be queried as it was when connected, with no error box.

At present the reading-error test in the query window expects the box text to be the raw check "FileRead( Handle, pr, len) <> len" under the caption "Ошибка". That tells the user nothing about which of several connected logs is at fault. The lower-level query tests now expect "Ошибка открытия журнала \n\r" followed by the log's name. So the window test has to expect the same text built from the damaged log B, while the caption, the return to ExecuteTS, the idle mode and the earlier results stay as they are.

The rewritten-log test is weaker than it looks. The first log has 1000 telegrams, and I have no assurance that this is more than one block of the reader. If the reader has already pulled in the whole file by the query's first look at events, the "while the query reads" case may never see the file change under it. I am raising the log to 3000 telegrams and asserting that it is larger than 64 KiB, so that by the time the timer fires, more than one block is still to be read. With 3000 telegrams the old whole-day period would probably go past the result limit. So I am narrowing the period to start at 10:40 and setting the number filter with SetNumbers, probably to panel 1, so that the earlier query returns 625 results: the last 600 of the first log and the 25 of the second.

I am also adding a case the test lacked: another file renamed over the connected log. The case uses a plain ::rename instead of truncate and copy. To keep the three cases readable I am replacing the bool with a small enum for when the change happens (before the query or while it reads) plus a Replaced flag. A rename gives the name another file, and the reader tests say such a log is refused before reading. So that case should behave like overlapping logs: the progress bar is hidden and the earlier 625 results remain, down to the same first pointer. The two in-place cases read up to the length the log had when connected and then end like any reading error. In those cases the bar stays visible, fewer than 600 telegrams are found, and every one has client 1, so nothing from the other panel's log leaks in.

The opposite risk matters just as much. A stricter check must not reject a log that another scanner in the same folder is still writing. I am adding a test that connects two logs and then appends a third log's records to B, one 27-byte write at a time, with O_APPEND. That is how the other scanner's writer adds records while this window holds the file open. The query should show no box, reach ReportTS, and find exactly 50 telegrams: 30 plus 20, ignoring the 15 appended ones. The last telegram's time should be DayAt(11, 0, 19), the RecordCnt label should read 50, and the log list should keep the rows it had before.

One edge case is a second query after more bytes have been appended. A check that passes once but stores a new state, or that compares sizes badly, could fail only then. So the test appends one more record and runs again, still expecting no box and 50 results.

These tests need a few more includes: QFileInfo for the size assertion, cstdio for ::rename, and unistd.h for write and close. The error text and the rename and append behaviour come from the reader and query code, which the lower-level tests cover. I still need to check that the window passes the reader's error text straight into the box.